Two fuzz harnesses each keep their own model of the reply the RXD line should show. Each holds its own reply string and monitor rendering, each has a grow step that caps the reply at the reply text capacity, and each resets both by hand when the reply empties. The two copies have to stay in step, and a fix to one is easy to miss in the other. Both harnesses should share one model of "what arrived since the reply began, and how it renders", and their checks should stay exactly as they are.

Each Session class pairs a std::string reply_ with a rendered_ string that starts as " ". Each also has a grow(chars) helper. It keeps only as much of chars as fits under ReplyText::kCapacity, appends that to reply_, and feeds the same kept slice to appendMonitorTokens so the rendering grows piece by piece rather than being rebuilt. emptyReply clears reply_ and resets rendered_ to " ". The logic is the same in both harnesses, so I want to move it into one small type in the fuzz directory, probably a ReplyModel with grow, rendered and empty. Each harness then holds one member instead of two strings.

I am choosing a small stateful type over a free grow(reply, rendered, chars) function. A free function would still leave the two strings, and the " " initial value, repeated in every harness. The type owns that invariant. The capacity clamp has to stay exact: the min guards against a reply already past kCapacity, so the kept slice is empty and nothing more renders. Rendering only the kept slice must also stay, because rendering the whole reply on every receive is what the comment warns costs the fuzzer most of its time.

The panel harness has a retry path. When the RXD caption differs from the model and maybeEmptied_ is set, it empties the model and grows again. That path must call the model's empty and grow, and it keeps its own maybeEmptied_ flag, which is not part of the model. The other harness no longer needs the ReplyText include or the using declaration. A quick check of the model should pin down that it starts rendered as " ", that it stops growing at kCapacity even when one chunk crosses the limit, and that emptying returns it to " ".